Tests that run against a private virtual display with a tray are flaky. Sometimes the program under test or trayer gets disconnected partway through, and the program then has nowhere to hide its icon, so "hide to tray" only minimises the window. The tests need a display that stays up for the whole run, and they should fail early and clearly when the tray never appears.

Right now CVirtualDisplay starts Xvfb with -displayfd, -ac, -nolisten tcp and a 1024x768x24 screen. By default Xvfb resets whenever its last client disconnects, and anything connecting during that reset gets dropped. Each xdotool invocation is a short-lived client. When the last one exits, the server resets, and trayer or the program under test can be cut off if it connects at that moment. Passing -noreset to Xvfb removes the cause. Retrying connections would only hide the symptom, and keeping a dummy client connected would add a process to manage.

Separately, the constructor waits up to 10s for a window named "panel" but ignores the result of WaitUntil, so a missing tray goes unnoticed. I'll store that result and expose it through an accessor in the header. The fixture's SetUp can then assert on it right after the existing check that Xvfb started, as it already does for Xvfb. When no tray is requested, the flag stays false. That means only fixtures that ask for a tray should assert on it, which I should double-check. A test should pin down that tray-dependent cases fail with "trayer did not come up" rather than misbehaving later.